A WAV stream written by sox into a pipe cannot state its real length, so sox puts a data size of 0x7FFFF000 in the header, rounded down to whole frames where the frame size does not divide it (0x7FFFEFFC for 24-bit stereo). The renderer should take such a file as a stream that runs to its end and render the samples it holds, as it does with sizes left at 0 or 0xFFFFFFFF. It should not refuse the file or treat it as truncated. The tool now writes the same sizes into a pipe, so its own streams must read back the same way.

The foreign-files test has a table of WAV variants. Each one must render the samples it holds or be refused with a message naming the fault. For streamed files it covers a RIFF and data size of 0 and a data size of 0xFFFFFFFF. It has no case for the value sox writes. The tool's own pipe output is moving to that value as well: a data size of 0x7FFFF000 and a RIFF size of that plus the header length minus 8. I want the reader pinned to it. One case uses 16-bit stereo with exactly 0x7FFFF000. The other uses 24-bit stereo with 0x7FFFEFFC, which is sox's value rounded down to a multiple of the six-byte frame. For that file I build a 24-bit stereo body out of the noise helper's bytes, sized for frames × 3/2 sixteen-bit frames. The render must match a plain 24-bit file holding the same bytes. I still need to check how the reader now judges a declared size far past the file's end, and whether it recognises only the exact sox value or the rounded one too.

The `audioOf` helper also has to change. It strips a fixed `WavWriter::headerBytes` from the rendered file. That stops holding because the writer's header length now depends on the format, as `headerBytesFor(channels, bits)` and `largestHeaderBytes` elsewhere suggest. I'd rather not compute the expected header length per case. The shared test helpers gain a `wavSamples` that walks the chunks to the "data" chunk and returns what follows it, so `audioOf` becomes a one-line call to it. The `WavWriter.h` include then goes away.

The new cases should pin several things. Neither sox size must be refused. The rounded 24-bit size must not be misread as a truncated or misaligned chunk. The samples rendered from either file must equal those from the file with true sizes. The existing 0 and 0xFFFFFFFF cases should keep passing unchanged.